Decoding text in code pages 1255 (Hebrew) and 1258 (Vietnamese) drops characters. A single byte such as Hebrew alef or Vietnamese a-breve comes back as an empty string, and so does the last character of a longer buffer. Every byte should decode to its character so text in these pages is not silently lost.

The conversion wrapper resets the iconv handle, runs one iconv call over the input, and marks the input incomplete if that call fails with EINVAL. It then keeps the unconsumed tail of the input and trims the output to the bytes actually written. That works for most pages. But for 1255 and 1258 iconv holds a base character back, because a combining mark that follows could merge with it. With nothing more coming, that character never reaches the output. So decode("\xE0") under 1255 probably yields nothing.

The fix is to flush after the main call. I call iconv with a null input and the current out/outLeft, so whatever it holds back lands in the buffer before the truncate. This has to come before the truncation, because that step reads outLeft. I don't want to special-case the page numbers: the flush does nothing for stateless pages. The incomplete flag still comes from the main call only.

Tests should decode lone alef under 1255 and a-breve under 1258. They should also encode alef back to 0xE0, to check that the encode direction works for 1255 too.